The simulator's machine templates have no way to put the maker's SATA drives on a machine. The existing templates cover NVMe controllers, a plain AHCI controller with ordinary SATA disks, Intel RST and USB bridges. None of them carries a QC1300 or QC1200 SATA drive that answers the maker's commands behind an AHCI controller. A ready-made template is wanted, selectable by the name "sata", so the SATA tool paths can be exercised and traced.

Templates() returns a fixed list of named builders, such as the discovery machine built on DefaultMachine(). Each builder returns a json machine with "pci" controllers and "volumes". The helpers now offer MakerAhciController, which is the Intel AHCI controller with model kind "ahci". They also offer MakerSataModel, a "qrx_sata" drive model that ConfigFromDescription resolves through FindSataFamily, and SataDisk, which attaches that model to a DataDisk. I can write SataMachine the same way as the others. It starts from DefaultMachine, sets "template" to "sata", adds one maker AHCI controller on device 23 and pushes it onto "pci". That controller gets a QC1300 as disk 2 and a QC1200 as disk 3, both 500118192 sectors, plus a foreign ST1000DM010 PlainDataDisk as disk 4 with 1953525168 sectors. Only disk 2 gets a volume, E:. With that mix, a test sees a maker drive with a letter, a maker drive without one, and a disk the tool must leave alone. I leave vendor empty in each DiskSpec and put the product text in the model string, the way SATA disks report it. The serial and revision in the DiskSpec must match the ones passed to MakerSataModel, so the OS view and the drive's own IDENTIFY agree.

I could instead fold these disks into DiscoveryMachine, but that would change the enumeration that template's tests rely on. A separate entry is cleaner. Tests should check three things. Selecting "sata" builds without description failures, which means both family names resolve among the SATA families. The three disks enumerate on the one AHCI controller. Only disk 2 maps to E:.